The path-handling sources have drifted from the project's formatting style. Some declarations and calls wrap too early, and others run past the column limit. Bring them back in line with the configured formatter so that later formatting runs produce no noise and real changes stay easy to review.

The declaration of MakeAllPathA wraps its parameter list early. It breaks after driveHigh and again after nameHigh, even though const char* drive fits on the first line within the column limit, which looks like 100 columns from the surrounding code. The formatter packs as many parameters as fit on each line, so a run of it would rewrap this signature. The same problem shows up in several neighbouring path sources: ExpandPathText, MakePath2, MakePath and FindNewPath wrap early, while the Located lines in Open, OpenRead and Delete, and the StoreText call in RemoveExtension, run over the limit.

I am not editing these by hand in my own style. I apply the formatter's packing to each file so that the next formatting pass leaves them unchanged. Behaviour must not change: the parameter order, the names and the forwarding call to Table().MakeAllPath all stay the same. The best test is that the build is identical and that the formatter's check mode reports clean on these files.